A scene object's family, meaning the objects that share its one message, can be incomplete. A clone made with copy.copy shares its original's message, but it is probably not counted in the family until a later send finds it. A deep copy or a pickle has no clear family of its own either. A clone should join its original's family as soon as it is made. Objects that share one message after a deep copy or a load should form one new family. An object loaded alone should be a family of its own.

Right now the object class defines no state hook. Copy, deepcopy and unpickling therefore use the interpreter's default restore, which only fills in the attributes. The slot in `copy` carries the family, which is a plain list of weak references, but nothing adds the new object to it. A copy.copy clone shares the slot, and through it the family, without being listed in that family. For deep copies and pickles I expect the family list is either carried along still pointing at the originals or cannot be saved at all. I haven't confirmed which, and it needs a look.

My plan is to give the class its own __setstate__. First it repeats what the default does: a dict or None updates the instance dict, and a (dict, slots) pair also sets each slot. Anything else gets a TypeError. After that it calls join_family, which does nothing when the object holds no slot. I prefer this to overriding __copy__ or __reduce__ because copy, deepcopy and pickle all pass through __setstate__, and the objects only join once their attributes are in place.

The family also needs its own type. Its reduce and deepcopy should produce a new, empty family, and the memo makes the slots of one pickle or one deep copy share it. The module has to export that type under the name its spec gives, kestro.render.kobj.Family, so that unpickling can find it. The module docstring should mention it as well.

Tests should check the following:
- a copy.copy clone appears in its original's family right away;
- a deep-copied pair that shares one message lands in one new family that does not contain the originals;
- a pickled object loaded alone is the only member of its family;
- a state that is neither a dict, None nor a (dict, slots) pair is rejected with TypeError;
- an object whose `copy` was deleted still restores without error.